Several test fixtures each build their own temporary directory with mkdtemp and delete it afterwards, using slightly different code and error handling. This is duplicated and easy to get wrong. The fixtures should share one helper for a scratch directory that is created per test and cleaned up reliably.

Right now PortMapTest makes its directory in SetUp from a "portmap-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds and calls fs::remove_all in TearDown. FilesTest does the same job in its constructor through a static MakeTempDir that throws on failure, and its destructor removes the directory with an error_code. LiveFixture also has a dir and a destructor that probably does similar cleanup. These are three copies with three ways of reporting failure and two ways of cleaning up.

I want to move this into a small RAII type in the test support code. It takes a name prefix, makes the directory when it is constructed, exposes path(), and removes the directory when it is destroyed. Each fixture then holds a TempDir member and a const dir set from temp.path(). Declaration order matters here: temp has to come before dir, and in FilesTest it also has to come before radio, which is built from dir.string(). Otherwise dir would be read before the directory exists. The fixtures lose their SetUp, TearDown and destructor code, and the cstdlib include is no longer needed in the files fixture. The existing tests should be enough to confirm that each test still gets a fresh, writable directory.